The word count benchmarks only measure the report on the drawn corpus. That corpus does not look like the text our users actually work with, which carries vowel marks and has most words occurring only once. The selection users make most often, the letter Alef, has no benchmark of its own. I want the word report timed on text of the users' shape, once and ten times over, for the Alef selection. It should sit beside the same selection on the drawn corpus, so that a slowdown on real-shaped text cannot go unnoticed.

Today this benchmark file draws its corpus only from `generateCorpus`. The `corpus(scale)` function keeps two static `TextLines`, the default size and one of 62,360 lines and 800,000 words, and the benchmarks pick one by their argument. `BM_words_CommonWord` selects the word that `commonWord` finds frequent in that corpus. None of this exercises text with marks, where the distinct words are many and each is mostly met once. That shape changes how large the report's word list grows and how much counting it does.

I'll add a `marked(copies)` helper that mirrors `corpus`. It builds the marked text once from `generateMarkedText`, wraps it in a `TextLines`, and makes a second one from `copiesOf(text, 10)`. Both are static, so the generation cost stays out of the timed loop. Ten copies rather than a larger draw is deliberate. Copying repeats every word ten times, so the distinct word count stays the same while the counts grow. That is the contrast with the drawn ten-times corpus, whose vocabulary behaves differently. The frequency benchmarks are getting the same pair, and GenerateInput is getting a "marked" kind for the speed checks, so the inputs stay consistent across tools.

Two benchmarks go through the existing `runWords` with the byte "\xC7" (Alef), one on the marked text and one on the drawn corpus, each at arguments 1 and 10 in milliseconds. This gives a direct comparison of the same selection on the two shapes. On the marked text, Alef appears in roughly 44% of the words across 8,203 distinct words, which is a heavy report listing. The `#include` of MarkedCorpus.h and the header comment need updating too.